The load test where twenty runs of 'ea 0' hit the meter at once is still disabled. The simulator has no mode in which every answer carries a reading of its own, so a run printing another run's reply goes unnoticed. The simulator should gain such a mode, and the test should be enabled.

TwentyRunsAtOnceEachPrintADistinctReading is currently DISABLED_. Its comment explains why: it relies on a `--count-up` simulator mode, in which the n-th answer is the set reading plus n units of the last digit. That mode does not exist yet. Today AnswerText returns the set reading plus whatever drift has accumulated. With drift off, all twenty answers are identical, so a run that took another run's reply would print the same line and the test could not tell. Seeded drift would not help either, because it can repeat values.

I'm adding a per-channel answersGiven counter to MeterState and a countUp option parsed from `--count-up`. In AnswerText the counter is incremented and added to the drift steps, so the first answer is already one step up (7.00 gives 7.01). Counting per channel keeps pH and mV sequences independent. The help text also needs the new option. Then the test is enabled as it stands: twenty runs against pH 7.00 must print 701 through 720, each exactly once. Any duplicate means one run read another's reply.